The fake platform that our tests run against is more permissive than Windows in two places, so tests can pass on it while the real code fails on a card. On Windows, a create-always open cannot replace an existing hidden or system file, and a copy cannot overwrite a read-only, hidden or system file; both fail with access denied. The fake lets the first two through. Its wildcard matching also needs to be pinned as long-name-only, so that "*.FWP" never picks up a renamed "UPGRADE.FWPOLD". The fake should behave like the Windows backends on both points, and tests should hold it there.

At the moment, FakePlatform::OpenFile refuses any writing open of a read-only file with kErrAccessDenied. A CreateAlways open of a file that is only hidden or system is allowed, and it clears the file's data and bumps its time. CopyFile refuses a destination that is a directory or read-only, but copies over a hidden or system file without complaint. Real Windows refuses both of those cases, Wine does not. Code that replaces card files could therefore pass every fake-based test and still fail on a real card whose files carry those bits. I want the fake to refuse a create-always open of a hidden or system file, and to refuse a copy over a read-only, hidden or system file, each with kErrAccessDenied.

The other option is to keep the fake lenient and rely on the job clearing attributes first. Without a backup step, though, nothing clears them. A lenient fake would hide exactly the failure that matters. The fake should be strict like Windows, and the store job tests then have to show that protected card files get replaced with the backup step on or off.

For the fake's own test I want a small table of attributes: archive only, hidden, system, hidden plus system plus archive, and read-only. For each one I record whether a create-always open succeeds and whether a copy replaces the file. Read-only fails the open through the existing write check, and the others fail through the new one. I call SetLastError(0) before each step so a stale error code cannot satisfy the check. A successful create-always open empties the file, so I rewrite "old" before the copy. After a refused copy, the contents must still read "old" and the error must be access denied. Last, a plain Read open of the protected file must still work, because only replacing is refused, not reading.

The wildcard side is mostly a matter of documenting and pinning. Windows' FindFirstFile also matches the 8.3 alias, and the backends drop those matches. Matches in the fake should take only the long name and compare case-insensitively, with "*.*" matching everything. The test names are chosen to catch edge cases. "OLD.FWP.BAK" has .FWP in the middle rather than as its extension. "A.B.fwp" has several dots and a lower-case extension. "FWP" has no dot at all. With these, "*.FWP" should return only UPGRADE.FWP and A.B.fwp, while "UPGRADE.FWP*" should return both UPGRADE.FWPOLD and UPGRADE.FWP. The expected vectors are ordered, so the test also fixes the order in which the fake lists entries, which is probably the order they were created.

The fake's comments should say why these rules exist, so that nobody loosens them later to make a test pass. The Win32 backend tests should check the real system on the same points. That includes that the system itself still matches the 8.3 alias, so the filtering in the backend stays justified.